The input handling repeats the screen geometry as inline arithmetic on each click: offsets from the bottom row, the font panel corner, half the window height and the play button edges, mixed with half-open and closed range checks. The drawing code works out the same rectangles separately, so moving a control means editing both places, and they drift apart. Colours and mode or case codes are bare numbers, and state lives in loose globals. I want every click region defined once and read by both drawing and input. Every existing click boundary must stay exactly where it is.

Right now each click handler builds its own coordinates. modePanelClick derives x0 from leftColumnCenter and n from bottomRowY, then walks rows of 30 px starting at n - 296. sourcePanelClick uses a different centre, c, and a y range from n - 179 to n + 19. fontPanelClick offsets from fontPanelX and fontPanelY. The arrow and central buttons compare against prevArrowLeft, playButtonX, playButtonRight and nextArrowRight inside a band around windowHeight / 2. Two local helpers handle the ranges: within is closed on both ends, and above is open below and closed above, as in (lo, hi]. The drawing side has to reproduce all of these numbers by hand.

I am adding a layout table next to the existing geometry formulas. It names every rectangle, such as the panels, each mode row, the source rows, the font buttons, the board, the knob, the pause, replay, previous and next buttons, and the grid. Input then asks area(...) together with contains, containsX or containsY. The alternative is to keep the helpers and move the numbers into named constants, but that still leaves two copies of the geometry. A rectangle that both sides read removes the drift.

The difficult part is matching the boundaries exactly. A Rect is half-open, x <= px < x + w. An above(v, lo, hi) test therefore becomes a rect starting at lo + 1 with width hi - lo. A within test needs one more pixel. The strict onArrowButton test, clickX > prevArrowLeft && clickX < playButtonX - 2, is open at both ends, so that rect must start one pixel in and stop one short. The layout builder has to encode each of these conversions. The stepRow comment, which spans (rowY + 18, rowY + 43] with y = rowY + 19 and h = 25, shows the pattern.

Some of the old checks test only one axis, and I need to keep that. The mode panel's outer test checks x alone, so it becomes containsX on the panel rect, and each mode row uses containsY. The source rows span the panel's width, so they are picked by y after the whole panel is hit. The central button in défilé mode uses the pause rect's x, and the replay rect's x otherwise. inButtonBand uses the replay rect's y. In the font panel, "larger" used to be anything past x + 70 in its band, and it now depends on the larger rect's extent. I need to make sure that extent reaches the panel's right edge. In noPanelClick, a click exactly on the left column's right edge still goes to neither side. I keep the strict < and > around the column width and add a comment saying so.

Alongside the geometry, I rename the state accesses to settings., series. and panels. fields. The bare codes get names: mode 0 becomes MODE_DEFILE, letter cases 1/0/2 become upper, as written and lower, and the fontPanelPressed values become named constants. The white reset colour in abandonToHome becomes PICTURE_TINT from the palette header. The debug table of named ints in the other file also needs to point at the new fields, and the window size now comes from preferences. The drawing code probably still needs to switch to the same rects. I also need to check that the table is rebuilt whenever the geometry formulas are recomputed.

A test should pin down the boundary pixels for every region. For each rect, it should check the pixel just inside and just outside on every side against the old within or above predicates. The checks should cover the mode rows 1–7 and 0, the show score and show chrono rows, the six source rows and the font buttons. They should also cover the arrow exclusivity around playButtonX - 2 and playButtonRight + 2, the board band and the column edge. Checking only centre points would miss the off-by-one errors that the conversion is most likely to introduce.